The journal window shows an entry's recorded time exactly as the relay's clock wrote it and ignores its offset from UTC. A time recorded at 00:00 five hours west of UTC therefore appears as 00:00, not as the reader's local time. It also disagrees with the text listing, which converts correctly. Window rows should show every entry's moment in the reader's local time.

Right now JournalStampOf takes the first 19 characters of entry.time through StampAt and returns them as the local stamp, so the "-05:00" suffix is dropped. Only the fallback for damaged entries converts anything: it turns the folder's UTC name into local time with timegm and localtime_r. LocalTimeOf in the text output has its own sscanf parser that does subtract the offset. So the same entry gets two different readings. I could teach StampAt to read the offset, but that would keep two parsers that can drift apart again. Instead I'll add one JournalEntryTime beside JournalEntryName. It returns seconds since 1970 UTC, taken from the recorded time minus its offset, or else from the folder name. Both callers then only apply localtime_r.

The shared parser needs to be strict. It should require the full "YYYY-MM-DDThh:mm:ss.mmm±hh:mm" form with offset hours below 24 and minutes below 60. It keeps the calendar check, including 29 February in leap years only. For the id it requires ".mmmZ_" after the seconds. The header comment on JournalStamp also needs rewording. The RowsOfEntries test runs under TZ "XXX-1". In it, the entry recorded at 2024-02-29T00:00 at -05:00 should show 06:00 on the same day. The existing folder-name and +01:00 cases should keep their expectations.